The meter can already be read over the web, but PLCs and SCADA systems that speak Modbus cannot read it at all. We need a fixed block of holding registers that carries the live reading and its status. The value should come both as a 32-bit float in each word order and as a scaled integer. The block should also carry the decimals, unit, range, status and alarm flags, staleness, row counts and run statistics. Counts that overflow should saturate, and missing values should read as a clear "none", so a controller never mistakes stale or absent data for a real reading.

Today the serve side answers web requests, metrics and tokens, and the test suite checks those against the run trend and statistics. Nothing turns a reading into the 16-bit words an industrial controller polls. The need is a register map that stays stable and is documented by its tests, because a PLC program is written against absolute addresses and breaks silently if a word moves or changes meaning.

I want the mapping to be a pure function from a plain snapshot of the meter (value, decimals, unit, range multiplier, connection, hold, overload and other status flags, alarm, seconds since the last frame, frame and row counts, optional run figures) to a fixed array of words. That keeps it apart from the socket and the Modbus framing, which can then stay thin. It also lets the test compare whole register blocks without a server. I could derive the words straight from the session or the web answers, but that would tie the register layout to code meant for people and make the mapping hard to pin down.

The edge cases are where controllers get hurt. The float goes out twice, high word first and then swapped, since PLC vendors disagree on word order. The scaled integer is the value times ten to the decimals, and when it cannot fit, as with 3e9, it takes the 0x8000 0x0000 sentinel instead of wrapping. Before the first frame, or when the figures have no samples, the floats read as a quiet NaN, 0x7FC0 0x0000. The scaled integer reads as the same sentinel, and the seconds-since-frame word reads as 0xFFFF. The row count, when too big for its words, saturates at all ones rather than wrapping, as with five billion rows, and a large staleness saturates the same way. The status word packs the flags as bits, so the live case and the out-of-range case must give distinct, hand-checked patterns. Enumerated words encode the unit and alarm state.

Besides the new header and its implementation, the build needs the source added. The snapshot type probably needs registering as a metatype so it can travel through QFETCH. The Modbus server itself has to call this mapping whenever it answers a read. I still need to check where the session exposes the fields the snapshot needs.

The test takes three rows, all with the expected words worked out by hand, IEEE-754 bits included. The first is a full live reading with figures. The second is a default-constructed reading with nothing yet received. The third has an out-of-range row count, a value too large to scale, every flag but connection and hold set and empty figures. Each row compares all 22 registers, 0 to 21, so any shift in the layout, either word order, the scaling, the bit positions, saturation or the "none" encodings fails loudly.